Every parsed item carries its name, declaration, description, link target and property texts as separate heap strings. For big units this costs a lot of memory and allocation churn. The text fields should move to a more compact shared storage. Parsing results, generated documentation and link targets, including the 127-character cut, must come out exactly as before, and the existing tests must keep passing.

Right now TItem holds RawDescription, LinkTarget, Name, FullDeclaration and TypeParams as std::string, and TProperty adds IndexDecl and PropType. Each one owns its own allocation, which is wasteful across thousands of items. I'm switching these fields to TText, a compact text type kept in a shared store. The item holds a TextStoreLease as its first member, so the store outlives every text in the item; members are destroyed in reverse order. The constructor takes string_views. TakeLinkTarget only existed to avoid copying a std::string, so it has no use now. SetLinkTarget does the cut on its own, and callers in the doc generator call it with CreateLinkTarget's result.

TText isn't a std::string, so every place that hands it to std::string or a stream has to say which it wants. Probably .str() for owning copies and .view() where a string_view is enough. In this test file that means UnitNames and the Shape comparisons on FullDeclaration. Code that concatenates with + probably still works through an operator, but I should compile everything to confirm. The tests should pin the 127-character cut through SetLinkTarget, both for longer input and for input exactly 127 long. The million-fold nesting test must still reproduce the declarations unchanged.